The transmitter-type list in the main window always shows "Unknown" and "Standard" in English, even when the rest of the program runs in another language. These two entries should appear in the user's language. The make names stay as written, and choosing an entry must work exactly as before.

Today Form_Load fills CmbServo straight from settings::TxEntryNames, so whatever English text that list holds is what the user sees. The list is shared with the settings code, which is why I want the English strings kept there. Translating them in place would break anything that compares against or stores the text. Other code probably reads the combo box by index, not by its text, but I should check that before relying on it. So the display side translates each name at the moment it fills the box, using the "tessaro::settings" context. The list entries for "Unknown" and "Standard" are marked so the translation tools pick them up.

The makes Futaba, Hitec, JR and Multiplex are brand names. They are left unmarked, so translate returns them unchanged. Order and count are not affected, so index 0 still means unknown and 1 still means standard. A test should fill the box under a loaded translation and check that the entries are translated, the order is the same, and the current index stays at -1.